The benchmark for the filter pass on the largest total system (50 marked numbers, 2,118,760 bets) still reports its target as generation plus filters taking at most 4 times the read-only baseline. The goal is now at most 2 times. Both the header comment and the printed summary should state the 2x goal, so results are judged against the current target.

The benchmark times a baseline that reads every byte of the generated table once, then generation, filters, and generation plus filters. It prints the ratio `todo / base` next to a goal. That goal shows up in two places: the header comment, which says "at most 4", and the printf, which says "(goal <= 4x)". The target is now 2x, so both have to change together. If only one changes, the comment and the output disagree about what counts as passing.

The code only prints the goal as text. Nothing compares the ratio to a threshold, and I'm keeping it that way rather than adding a pass/fail check, because the goal is informational. The ratio itself and the `base > 0 && todo > 0` guard stay as they are. Other places that might mention the 4x target, such as docs or other benchmarks, probably need a look. No test is needed, since the only effect is the message text.